The eight-channel audio limit is written down separately in several places: the WAV writer, the client's stream check, the served WAV reader, the speaker-layout table, and the server's help text. They could drift apart. Define the limit once so that every program and test agrees on it.

Today the client's WAV writer declares kWavMaxChannels = 8, and the client's stream helpers declare kMaxAudioChannels = 8. The serve side checks WAV files against kMaxWavChannels, and the speaker-layout code sizes its mask table by kMaxLayoutChannels. The serve help text also spells out "1 to 8 channels", and the default port "22050" is a bare literal there. All of these mean the same thing: the most channels the Linux programs accept, which is where the usual layouts stop at 7.1. I'll move the limit into wire/protocol.h as quorvel::kMaxAudioChannels, next to a kDefaultPortText for the port. Both the client and serve code can include that header, so neither has to depend on the other.

The old constants go away, and every user moves over to the shared one. That covers the WAV header's REQUIRES comment, parse_format_chunk's bounds check and its message, the fuzzer's trap condition, and usual_speaker_mask's table size and range check. The help strings get built from the constants. The server itself passes through any channel count; the comment should say so.

This test loops over every channel count up to the limit and checks the mask and names for each. So it now needs the protocol header and has to bound its loop with kMaxAudioChannels. Its expected table has to keep one entry per channel up to that limit, or the index would run past the end.